Saving the parameter-generation settings can write a file that other XML readers refuse. This happens when a value holds a character XML 1.0 cannot hold, such as a control character or U+FFFE. Saving should fail instead, with an error that names the file, the field and the character.

Today pargen_file_text appends one child element per field under the root. It sets each non-empty settings.text(id) as pcdata, then serialises with xml::to_string and escape_carriage_returns. Nothing checks the characters, so a value with, say, U+0001 gets written as is. pugixml's own strings also stop at a NUL, so a NUL inside a value would probably be cut off silently rather than reported. That is why I check each raw value with xml::check_text before it goes in, naming the element by pargen::key_name(id). After the whole document is built I also call xml::check_characters on it. The file name comes from project_files({}).pargen.filename(), not a literal, so the message matches the real name. That needs the project_files include.

The same guard goes into the topic, settings and job-file writers, so every writer refuses before writing. A test should pin down that a value with a forbidden character throws ProjectError (kXmlUnwritable) and names the ParGen file and that field. It should also check that tab, CR/LF and DEL still save.